The pre-check for an output name accepts a path whose folder doesn't allow a new file to be created there. The program does all its work and only then fails at saving. The pre-check should also confirm that a new file can actually be made in that folder, so such a name is refused up front.

Today canSaveTo promises only that saveFile would take the path as it stands: a regular file, a link to one, or nothing. But saveFile writes a temporary file next to the target and then replaces the target with it. So a folder where nothing can be created, for example one that is read-only, passes the check and then fails at save time, after all the work is done. Checking permissions by their bits would be unreliable across platforms, so I mean to have canSaveTo do what saveFile does. It makes the temporary file in the target's folder, then removes it right away, and reports a failure with the same reason text saveFile would give.

The header comment needs to say that this probe creates and removes a file. That matters because a caller might otherwise assume the check has no side effects. I still need to check how the temporary name is formed so the probe can't collide with or clobber anything, and that an interrupt during the probe leaves nothing behind. Tests should cover three cases: an unwritable folder is refused with saveFile's reason, a writable one passes, and no leftover file remains after either.